The report page tests only check pages that the test fixture renders itself from the templates and its own variables. A real HTML parser and Python's csv module read those back, but the output the report classes produce when they run against the data manager is never checked. A mismatch between the fixture's variables and what a report really supplies would go unnoticed. I want the same parse-and-read-back checks run over the output of every available report, with the same hostile notes, foods, categories and medication names expected to appear as text.

Right now `renderAll` loops over `pages()`, writes each rendered page to `out` under `fileName(page)`, and builds the checker's manifest in the same loop. For each page the manifest gets the report name and, for non-CSV pages, the patient name. With no records it also gets "No " for every non-CSV body except `recentavg` and `glucrange`. With records it gets the hostile strings that depend on the body. CSV bodies (`csvexport`, `csvmealexport`) also get the expected header and rows. Because the manifest is built inside the render loop, it can only describe pages this fixture rendered. I can't reuse it for files that something else produced.

So I'll split the manifest out. `renderAll` will render and write each page and collect pairs of file name and `const Page*`. Then a separate `writeManifest` takes that list and `withRecords`, and builds the same JSON from `page->...` fields. The existing tests keep their behaviour. The new test can hand in its own file names and page descriptions, call `writeManifest(files, true)`, and then `runChecker`. I pass the file name explicitly instead of recomputing `fileName(page)`. The report-driven files are named after `className()`, with `.csv` when `saveOnly()` and `.html` otherwise, and that may not match what `fileName` would produce.

The new test calls `fillFixture()` and walks `VTReport::availableReports()`. For each report it sets the data manager, sets no SQL filter and sets a filter description, then runs `runReport` and asserts that text came back, reporting the class name and error if not. It builds a `Page` from `reportName()`, `templateBodyFile().value_or("")` and `saveOnly()`. If a report has no body file, the body is empty and only the name and patient-name checks apply to it. The `Page` objects need stable addresses because the manifest list holds raw pointers. A plain `std::vector<Page>` could reallocate and leave those pointers dangling, so I keep them in a vector of `unique_ptr<Page>`. I'll also assert that exactly 19 reports came back, so adding or dropping a report forces someone to look at this test.

One manifest rule doesn't hold up once real reports are involved. The hostile medication name is expected on any page whose body is `totalgrid`. Several reports probably share that grid body, and only the medication totals report would actually show a medication name. So I'll key that check on the report name "Medication Totals by Day" instead. The fixture pages should still match, since their medication page probably carries that name, but I need to confirm this in `pages()`.

The reports header may not be present in every build of this test target. I'll guard both the include and the new test with `__has_include("reports/VTReport.h")`, so the rest of the file still compiles and runs without it.

The test should prove that every report's real output parses as HTML or reads back as CSV with the expected header and rows. It should also check that the report name, the patient name and each hostile note, food, category and medication string show up as decoded text. The checker is already run through `runChecker`, and its output is put in the failure message so a failing page is easy to find.